Renaming a folder in the shell tree can go wrong. While the shell carries out the rename it may send its change notification straight away, before the node has been updated to the new item. The tree then refreshes from a stale state. Change reports that arrive during a rename should be applied only after the node stands for the new name.

Today `changed` copies the folders named in a notification into a vector of `tpidl`, unlocks the notification, and calls `refresh` on each folder found by `finditem`. `endrename` calls `SetNameOf` and only updates the node afterwards: it sets the new absolute pidl, the attributes and the text, then reloads the subtree and sorts the siblings. If the shell delivers the notification during `SetNameOf`, the refresh runs while the node still holds the old pidl. The new item probably shows up as a second node, or the old one gets dropped, and then `endrename` writes to a node that has already changed under it.

My plan is to set a `renaming` flag around `SetNameOf` and the node update, and to queue the notification's folders in `deferred` until afterwards. I move the node update into `renamenode`. After the flag is cleared, `refreshfolders(deferred)` runs whether the rename succeeded or failed. That way a failed rename still flushes the queue, and `endrename` returns false in both cases.

The queue can't hold `tpidl` easily when it is appended from the vector built in `changed`, so both vectors hold raw `ITEMIDLIST*`. `refreshfolders` takes ownership of each entry and clears the vector. The destructor frees anything still queued.

A test should send a change notification during `SetNameOf` and check two things: the renamed folder ends up as a single node under its new name, and the parent's children are refreshed once the rename finishes.